The registry wrapper class is still called TRegistry, a leftover prefix that matches nothing else in the codebase's naming, such as SettingsStore, MachineSettings and CounterTotals. It should go by a plain name everywhere it is declared and used, so that the settings code reads consistently.

The counter-totals header forward-declares TRegistry and takes it by reference in EnsureDefaults, WriteTotals and WriteVolume. The matching source file builds TRegistry locals on Root::LocalMachine in every reader. Its helpers ReadBytes, PutVolume and ReadAllTime also take TRegistry&. The machine-settings header and source do the same in EnsureDefaults, WriteCrashMarker, CrashCount and WriteCrashCount. The prefix is only a naming leftover. I want the class called Registry. I'm renaming rather than adding an alias, because an alias would leave both names alive and the inconsistency in place.

This is purely mechanical. The forward declaration and every signature must change in the same step, or the headers will declare functions the sources don't define. The class definition itself, the helpers such as OpenForReading and WriteIntegerDefault, and any other callers still need a look, since they have to move to the new name too. Behaviour must not shift. A build of everything plus the existing settings tests should be enough. Nothing new needs pinning, beyond checking that no TRegistry reference remains.